Two server-table tests drive a client through its buttons: staking, looking, comparing, picking a compare target by its marker, and letting a turn clock run out. Today they only check what the test clicked and that coins agree at the end. Nothing confirms that the server got those actions as the client's own choices. A compare could go to a target the server picked itself, or an action could be one the server made for a stalled player, and the tests would still pass. The tests should assert, from the server's log, what the server actually took from the client.

Right now ThreeHandsThroughTheButtonsSettleWithTheSameCoins sets flags like raised, looked, compared and markerChosen whenever the test clicks something, and timedOut when it lets a turn run out. ACompareWithAChoiceOfTargetThroughTheMarkers sets chose the same way. Both loop over f.bipai as a range, click the first visible marker and break. Neither records which seat that marker belongs to. So all they prove is that the UI offered a button and the test pressed it. Whether the server then applied a stake, look or compare as this client's unforced action is never checked. Whether the compare went to the marked seat or to a target the server picked is never checked either.

The server's turn log is the natural witness. Each "turn" event carries hand, action, actor, units and forced. The server side now also writes a compared field as winner-loser for compares and "-" otherwise. With that field I can match the pair against the seat the client marked. The winner can be either side, so the pattern must accept both orders: (me-marked|marked-me). Ending the pattern with $ works because compared is the last field logged.

To know the marked seat, the marker loop needs its index. Marker k maps to the opponent at Seats[k+1], so I switch to an indexed loop over k from 0 to 2. It records BitIndex of that seat's SeatBit before clicking, and it exits by testing markerChosen or chose in the loop condition instead of break. I take the client's own seat from Seats[0].SeatBit the same way. That gives the actor number used in the server log.

In the three-hand test the assertions become these. There is a hand 1 stake by me with forced=0. There is an unforced look with units=0 and an unforced compare. In hand 3, where the test lets the clock run out, there is an unforced give_up or compare by me. That is the client's own timeout acting, not the server's. No "turn_limit" line may name my seat, since a server-side limit firing would mean the client clock failed to act first. The target check only runs when a marker was actually chosen, because at some seeds no compare with a choice of target comes up. The existing printf note stays in the else branch. When a marker was chosen, I also expect no "target_resolved" lines. I read that as the server stepping in to resolve a target itself. That reading is probably right, but I should check what emits that event. I'll dump server.log on the first failure to make diagnosis easier.

In the marker test, chose is required to be true already, so the target assertions run unconditionally after it: a compare by Ann's seat naming markedSeat in compared, and no "target_resolved". A subtlety is that several hands may run before chose. An earlier compare might have been against a different seat. I only need some matching line to exist, so that does no harm.

What the tests must pin down is clear now. The actions counted are the client's own (forced=0). The timed-out hand is settled by the client's clock and not the server's turn limit. The chosen compare target reaches the server intact. The existing end-state checks still hold: coins agree and the desktop has not ended.